The render-line tests, like several other test and helper sources, are not laid out the way the project's formatter lays them out. Short `if` bodies and `switch` cases share a line with their condition or label, and long initializer lists and expectations wrap at different points than the formatter would pick. Running the formatter therefore rewrites these files, so every later edit carries unrelated layout noise, and any format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks.

Right now the render-line tests compile and check the right things, but their layout drifts from the formatter's. In `gi_methods_and_when_irradiance_caching_is_asked`, the `methods` table packs entries into uneven columns, and two `if (asks)` statements keep their bodies on the same line. In `setup_time_is_in_seconds_before_440468`, the expected call vector is wrapped one way, and the formatter wants it another. The pair list in `rendering_time_shows_the_single_precision_seconds` breaks earlier than it needs to. The `switch` in `missing_render_settings_read_as_unknown` puts each case's assignment and `break` on the label's line.

The cause is that these files have not been run through the formatter. Its rules, judging from what it produces, never keep an `if` body or a case body on the condition's or label's line. It also fills lines up to a fixed width before wrapping and aligns braced tables into columns. The same drift shows up elsewhere: in the report-layout tests, the `owned_ref` reset, the pen tests, the CLI tests and the call ledger helpers. So I mean to reformat all of those together rather than only this file. A partial pass would just move the noise into the next change.

I could instead loosen the formatter settings until the current hand layout is accepted. But that would mean allowing single-line `if` and `case` bodies project-wide, and tuning wrap points to match whatever each author happened to choose. That is fragile. Accepting the formatter's output as it stands is simpler, and it gives a fixed target that a check can enforce.

The main thing to watch is that nothing semantic moves. Every table entry in `methods` must survive with the same code and name, including `INT_MIN`, `INT_MAX` and `-1`. The rendering-time pairs must keep their values, down to `"2147483.75"`. Each `case` must still end in `break`, so the switch does not gain a fall-through. In the pen tests, the formatter splits `"\r\t \x7f\x80\xff" "A"` and `"\x7f" "A\n"` across lines. Those literals have to stay separate pieces: joining them would make the `A` part of a hex escape. I will confirm the adjacent-literal form survives rather than "tidying" it into one string. Trailing `<< code` and `<< c.version` messages must stay attached to their `EXPECT_EQ`.

Some forms the formatter leaves alone, and I should not hand-edit those either. In the report-layout test, the one-line `for (std::size_t i : separators) EXPECT_EQ(...)` stays as it is. Forcing it onto two lines would put the file out of step with the formatter again. The preprocessor blocks in the CLI test and the `VELLOQ_THISCALL` declarations only get rewrapped; their conditions and signatures are untouched.

For testing, no new test is needed, because the behaviour under test is unchanged. The existing suites should pass with the same expectations. The real check is that running the formatter over these files afterwards produces no further changes. I would run it twice to confirm the output is stable, then build and run the test binaries, including the CLI test that shells out to the host.